Today each message's identity is checked by sending its own UIDL command, one round trip per message. A long mailbox cleans slowly, and pipelined header reads and deletes cannot run ahead. Fetch the identities once per session so pipelining servers can be used well.

At the moment the session logs in and sends LIST. Then, whenever a message needs a key, it sends a per-message "UIDL n", unless the server has already refused one. The scripted server in this test expects exactly that: TOP 1 0, then UIDL 1 with answer u1, then DELE 1. The session will change in two ways. It will ask CAPA after login, before LIST, presumably so it can learn whether the server pipelines. It will also take every key from one "UIDL" listing. So the script has to answer a single listing, UidlList({"1 u1"}). The expected command record for the interrupted run has to gain CAPA between PASS and LIST.

What the test should still check is that an interrupt after TOP 1 0 sends no QUIT and that nothing is answered. The exact command sequence, CAPA included, pins the new login order. A server that refuses CAPA, or gives a malformed listing, is already covered by the other test files that change along with this one.